Our test helpers can only make SQLite files in a test's folder, so the whole test suite only ever exercises the SQLite engine. The program also runs against a PostgreSQL server, and nothing tests that path. We want the same tests to run a second time against a test server when one is configured. Each run should get fresh databases there, and the checks that today read file bytes, use rowid, or build foreign or old-schema files by hand should work on either engine. That way server-only breakage is caught before release.

Today the test database header only hands out file paths. emptyMain, documents and tutorial each join the folder and a file name, and tests reach around the helpers for anything unusual. They open Db::create on a hand-built path to make another program's database or an older schema, and read the file's bytes with QFile to prove a check left it untouched. They order audit rows by rowid and use group_concat. All of that assumes SQLite. To run on a server I need one switch, the CORVANTIS_TEST_SERVER environment variable, and one place that turns a folder plus a name into either a path or a new server database. newDatabase does this, and the existing helpers start calling it. That way no caller has to branch.

On the server, names must not collide across tests or repeated runs. I derive the database name from the process id, a running count, and a sanitised, truncated form of the file name. Then I create it through the maintenance database, which is the serverAdmin helper. serverName swaps the user in the connection URL so tests can connect as another role.

Several things a test does to a file need server equivalents, so I declare them beside the rest. madeDatabase builds a database from given statements. snapshot gives a file's bytes, or the tables, columns and row counts of a server database. failInserts and mendInserts simulate a full disk or a lock. numberKeysFrom sets the next key. copyOf makes a copy. insertionOrder gives rowid or ctid; ctid is only reliable because those tables are insert-only. The callers in the database tests move onto these helpers. Some tests still need a look for other SQLite-only SQL, such as group_concat. A test should pin that every run gets a distinct, empty database, and that snapshot is unchanged after a refused open.